The end-to-end test sources, including the session helper with `installerPages`, `installerEnregistreur`, `lancer` and `attendreResultats`, no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. One continuation is indented to a column that has nothing to do with its call. Running the formatter over these files changes them. I want them brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the session helper, several statements are laid out by hand. In `installerPages`, the `copy_options` combination is split across two lines although it fits on one. In `installerEnregistreur`, the continuation of the desktop-entry string passed to `poser` is indented far to the right of the call's opening parenthesis, so it does not line up with anything. The `make_unique<Processus>` call in `lancer` is wrapped in a style the formatter does not produce. The `EXPECT_TRUE(vus)` message in `attendreResultats` sits on a single line that exceeds the limit. The other test files have the same kind of drift: over-long `copy_file`, `fabricant` and `xdotool` calls, a lambda packed inside `attendreQue`, hand-aligned designated initializers, and an include block that is not sorted.

Rather than fixing each spot by eye, I'll run the formatter over the affected test files and keep exactly what it produces. Hand edits would likely disagree with the tool again on the next run, and the point is that the tool's output becomes the stable form. I'll let it reorder the includes too. Moving `tests/support/dessin.hpp` after `tests/e2e/seance.hpp` should be harmless, though I still need to confirm that neither header quietly depends on the other being included first.

Nothing semantic should move. String literals are only broken at existing `+` or `<<` boundaries, never inside a literal, so the diagnostic text and the desktop-entry contents stay byte-for-byte the same. The check is that the test suite still builds and passes unchanged. A second formatter run on these files should then report no changes.